The protocol tests carry their own private frame builders for product info, driver-board replies, temperature and clock frames, and a length-byte variant. Other tests and the fuzz target need the same CCB frames, so the builders are being copied around and can drift apart. The goal is one shared vocabulary of CCB frames that every test and the fuzz target draw from. The protocol tests should keep exercising exactly the same bytes as before.

This test file defines five helpers in its anonymous namespace. withLengthByte writes a code byte, a caller-chosen length byte and the payload, then appends check bytes. productInfo wraps 0xA2 with a default length of 30. driverBoard lays out the fault bytes, version and slot/bank/board under 0xD2 with a default length of 29. temperature builds a raw 0xE0 frame without check bytes. clock builds 0xEE with a default length of 14. The shared frames header now offers withLengthByte, productInfo and driverBoard with the same bodies and defaults, and it grows temperature and clock builders too. Keeping local copies would shadow or collide with those and leave two definitions to maintain.

So I drop the local definitions and pull the header's versions in with using-declarations, next to the ones already there for bytes, hex, make and so on. That keeps every call site in this file unchanged. The alternative is qualifying each call with frames::, which would churn many lines for no gain. The other test files switch to frames::systemStatus and frames::moduleStatus by qualifying each call with frames:: instead.

The risk is a silent byte difference. The shared temperature and clock still need a look to confirm they keep the same parameter order, the same default length bytes (4 and 14), and the same layouts: the trailing "last" byte, and six zero bytes before the date fields. The existing protocol tests already pin these frames, so if they pass unchanged with no edits to expectations, that shows the move preserved the bytes.